When a frame spans several pixel-sequence fragments, joining them can copy more bytes than the allocated buffer holds if a fragment's reported length changes once its data is loaded, for example through odd-length padding. Joining must never write beyond the computed size.

Today the joining code makes two passes over the fragments in range. The first pass sums item->getLength() after getItem only, without loading the data. It then allocates joined with new (std::nothrow) Uint8[total]. The second pass calls getUint8Array for each fragment and memcpys item->getLength() bytes. Loading can change the length an item reports, since an odd length gets padded. So the second pass can copy more than the first pass counted and run off the end of joined. The first pass also counts fragments whose data later fails to load, which only wastes space.

I make the sizing pass load each fragment the same way the copy pass does, and count only fragments where getUint8Array succeeds and returns non-null. That way both passes see the same lengths. I also clamp each copy to the room left in the buffer (total minus at), so the bound holds even if a length shifts again. A test should use fragments whose loaded length differs from their unloaded length, and check that length equals the bytes actually written and never exceeds total.